There is currently no native way to go straight from a captured flow to its feature summary. The statistics code can summarise a single sequence, but turning a flow's per-packet sequences into the full set of features (duration, counts, the eight statistics blocks and the inter-arrival gaps) has to be stitched together elsewhere. I want one call that takes a flow and returns its features as a standalone copy. Blocks whose sequences are missing should be marked absent, and the duration should never be negative. The stats code should also live in the flows namespace alongside the flow type.

The stats file already has ArrayStats::compute over a vector of int64 values and a raw-pointer overload, plus feature_blocks and feature_duration that read a NativeFlowFeatures. Nothing fills that struct from a NativeFlow, though. I'm adding compute_features(const NativeFlow&) to build it. To do that, stats has to include the flow header, and the header only gets a forward declaration of NativeFlow. Since the flow type sits under corvilan::flows, I'm moving stats into that namespace too. That means the binding sources need `using namespace flows` or flows:: qualifiers on ArrayStats, NativeFlowFeatures, kStatsColumns and kFeatureBlocks, and the tests switch to `using namespace corvilan::flows`. Other users of these names probably need the same update and still need a check.

The seven integer sequences all follow the same rule: skip the block if the sequence is empty, otherwise compute its stats and set the matching has_ flag. I'm writing that as a small table of references and a loop rather than seven copies. The inter-arrival gaps are different. They are doubles and need at least two timestamps. I'm keeping them in packet order rather than sorting, so a clock that steps back produces a negative gap and counts as a down value. That seems more honest than hiding it. The gaps are stored in iat_values and summarised through the pointer overload. Duration is end_time minus start_time, clamped to zero. Packet count and total bytes come from flow.metrics.

Tests should build a TCP-like flow by hand and check several things. Each block's stats should match ArrayStats::compute on its sequence. A zero app length should join neither direction. Timestamps 1, 3, 2 should give gaps {2, -1}, with one up and one down. feature_duration should return the gap total of 3. A second test clears the TCP sequences and leaves a single timestamp, and expects those blocks absent and the duration to fall back to 2. An empty flow with end before start should report zero duration and no present blocks.